The test for service types that have no name spells out the whole expected output line for each of seven values. The only part that changes is the two hex digits, so the long fixed text repeats seven times. Rewrite the test so each case lists just the value and its expected digits, with the shared line text written once. The coverage and the expected output must stay exactly the same.

Right now UnnamedTypesTakeTheDefaultLine builds an array of Row entries, one per value: 0x00, 0x03, 0xA0, 0xAD, 0xBF, 0xC1 and 0xFF. Each entry has the full expected string "   Service Type(XX):      Not defined or Service provider defined\n". The only difference between entries is XX, so a typo in the long fixed part of one entry would go unnoticed and the table is hard to scan. I plan to keep a short table of pairs, each a value and its uppercase two-digit hex text, and build the expected line inside the loop as one fixed prefix, the digits, and one fixed suffix. Writing the digits by hand keeps the expected value separate from the code under test. Formatting them with printf would copy whatever formatting print uses, and the test would check less.

The pair needs std::pair, so I add <utility>. The loop uses structured bindings, which probably requires C++17; I should confirm the test target is built that way. The value type is int32_t, chosen to match what print takes, and that is worth checking. The assertion should still stream the service type on failure, so a broken case reports which value failed. The seven values and the exact spacing in the string must not change.